Several tests wait for an asynchronous condition with a hand-written loop: sleep in small steps up to an iteration cap, then assert. Each copy picks its own cap and step, and reading the real deadline takes arithmetic. The tests should wait through one shared helper with a readable timeout, so they stay consistent and easy to maintain.

In the chunked-call break test, the code waits for the `dropped` flag by looping up to 500 times with a 10 ms sleep, then asserts `dropped`. That is roughly a 5 second budget, but nothing says so directly. The caller-pair test has the same shape: up to 300 iterations of 10 ms polling `IsEventSet` on the return event, then an expectation. I'd rather have one `testsupport::WaitUntil(predicate, timeout)` that polls and returns whether the predicate became true. Each call site then shrinks to a single assertion with the budget written as 5s or 3s, which keeps the old limits. I'm keeping `ASSERT_TRUE` and `EXPECT_TRUE` as each site already has them. The break test has to stop before `BreakActiveCall` if the drop never happens.

The helper has to check the predicate one last time at the deadline, so a condition that becomes true just as time runs out still counts. Since `dropped` is read through `load()`, it is probably atomic. Other hand-written polling loops in the tests probably deserve a look too.